The test suites check the user's message boxes by hand. Each test reads the fake user's recorded boxes directly, asserts they are empty at many points, and clears them between steps. This is noisy and easy to forget. A box that nobody expected can slip through unnoticed wherever a test leaves out the check. I want each test to consume the boxes it expects, and any box it does not consume should fail the test automatically.

Today the fake user keeps its boxes in a public `Boites` vector. Tests either assert `Boites.empty()` after setup and actions, or read `Boites.size()`, `Boites[0]` and `Textes()`. Loops that expect one box per iteration call `Boites.clear()` first. So the guarantee that no extra dialog appeared holds only where someone wrote the check by hand. In this file that covers the `CompterRuna` count test, the `TablesLiens` fixture setup and the `LiensReseau` partner test. I would rather have the fixture do this once. Tests take what they expect through a consuming accessor, `Prendre()` for full boxes or `PrendreTextes()` for the texts only. Whatever is left over at teardown fails the test. Taking the boxes also empties the list, which removes the need for the explicit clears inside loops.

Under that model, every `ASSERT_TRUE(...Boites.empty())` and `EXPECT_TRUE(...Boites.empty())` becomes redundant, and I drop them. In the `CompterRuna` test, the count after the procedure is dropped turns into `Prendre().size()`. The other suites change the same way. Where they index into boxes, they bind the taken vector to a local first, because a second call would return nothing.

The fixture's leftover check probably still needs a look. It should fail with the unread texts so a stray box is easy to diagnose. A test should pin down that a box left unconsumed fails the test, and that a second `Prendre()` after a take returns empty.